The SRS tool writes a shock response spectrum even when the lowest natural frequency sits so far below the sample rate that the filter recursion's own rounding error becomes noticeable. It says nothing about this. For example, 0.03 Hz at 1 MHz gives errors of about 0.3 %. Users should get a warning on standard error in this case, and the spectrum should still be written, just as the existing short ring-out warning already does.

main already prints one warning after the summary line. It fires when the record plus its ring-out lasts less than one period of the lowest frequency (span < 1 / lowest). Nothing warns about numerical precision, though. Exact-solution measurements show that the recursion's relative rounding error is roughly 1.2e-16/(w·dt)², for both filters and every type. I plan to compute wdt = TPI · lowest · s.dt and estimate the rounding from that formula. When the estimate exceeds 1e-3, I print a warning that gives the samples per period, the rough percentage, and a suggestion to resample. I key the check on the lowest frequency because that is where w·dt is smallest and the error is worst. I place it next to the ring-out warning so both read the same way, and neither changes the exit status or the output.

The test should pin down that each warning appears independently. I use a 2000-sample record at 1 µs. With the default settings only the ring-out warning should fire. With --ring-out auto neither should. With --freqs 0.03:10:1 both should fire, and the rounding text should read "about 0.3 %". With 0.3 Hz the estimate falls a hundredfold, so only the ring-out warning should remain. Every case must still exit 0 with output on standard out.